Plain TEdit controls, including the ones account pages such as Proxy, BasicProfileSettings and NewUser create after the dialog exists, do not get the dialog's text menu, unlike flat edits and memos. We want them to get it. We also want tests able to confirm that a password edit shows its echo character, drawn in the edit's own font, whichever of the program's fonts is set.

The text menu is given by class name: IsTextControl matches names like TFlatEdit, TFlatMemo and TDateTimePicker but leaves out TEdit, so plain edits never get dialog.popupText. Adding "TEdit" to that list is the smallest fix and fits how the other classes are handled. The edits the pages build later probably still need a look, to check that the menu is attached to controls added after the dialog is made. The text-menu test gets a plain edit among its controls, and a page test checks that each TEdit on those pages has the menu.

For password echo, the test harness header has no way to see what an edit shows. I am declaring ShownEditText and EditFontHasShownText next to ShownToolTip, plus a forward declaration of TEdit. Both probably read the underlying QLineEdit's displayText. The test then checks "*****" for "tajne" in Roboto Condensed, Arial and Tahoma, checks that the font has a glyph for each shown character, and checks that clearing the password char brings back the plain text.